Several of the game's dialogs say little or nothing to a screen reader. The Hall of Fame draws its ten ranks, names and scores straight onto the window, so assistive tools find only the OK and Clear buttons. A message box should announce its text as the dialog's description. The About box's pictures should be named for what they show, and its multi-line system information should read exactly as it appears on screen. Blind and low-vision players need these dialogs to be readable, and the tests should hold that in place.

The accessibility tests already check the options dialog, for example that a radio button such as Jokers Wild reports its role, name and checked state. Nothing yet covers the Hall of Fame, the message dialog or the About dialog. The Hall of Fame is the clearest gap. HallOfFameDialog fills m_names and m_scores in copyEntries and then draws them in paintEvent with its own font and picture sheet. Painted text has no widget behind it, so the accessibility tree under the window holds only the two push buttons.

I want to keep the painting. Swapping the drawn rows for real label widgets would change how the dialog looks, fonts and surface included. So I'll give the dialog an accessible interface of its own through a factory, hallOfFameAccessibleFactory, that exposes one List with a ListItem for each rank. The factory must be installed once, not on every construction, so the constructor installs it through a function-local static initialised by a lambda. Each item needs a screen rectangle. Those rectangles already exist in the layout, so a new entryRect(row) joins the number box and score box for that row. That way the item covers the whole visible line, from the rank to the score.

Item names follow what a sighted player reads: the rank, a full stop, then the name and score joined by a comma, as in "1. Ann, 4700". An empty slot must not read as "3. , ". It should read as just "3.", and the tenth row as "10.". This holds only because copyEntries has run first. The test calls it directly, so I still need to check that it can be called from outside the class. The buttons should come after the list, named "OK" and "Clear" in that order.

For MessageDialog, the window's description should join its two strings with one space, so that "You are broke!" and "Better luck next time." read as a single sentence. The first string should also appear as its own StaticText child, so a reader moving through the controls meets it. For AboutDialog I want one PageTabList whose tabs are Welcome, Table, Credits and System, and three Graphic children. Each graphic needs a real description. The test asks for names longer than eight characters, so that placeholders or bare file names fail. The system page text, reached through fixedText(1), spans several lines. Its accessible name must equal the widget's text exactly, with the newlines kept, so the lines read as they are laid out. The About and message dialog sources probably need their own changes to meet these tests, and I'll check each against them.

The test file needs headers for the about dialog, the about picture, the message dialog, the hall of fame and its dialog, and QLabel. The hall is seeded through MemoryRegistryStore under the Quintaro key, with two entries: Ann at 4700 and Bob at 310. That shows one filled row, a second filled row, and then blanks.

The tests should pin down the following. The Hall of Fame has exactly one list with exactly ten items. The first three names are exactly as given and the last is "10.". The button order is fixed. The message dialog's combined description is exact. The About dialog has four tab names, a count of three graphics, and a multi-line system line whose accessible name is unchanged from its text.